Form1's widgets are still reached through numbered arrays carried over from the old form: m_text[n], m_option[10], m_command[4], m_combo1 and the like. A reader has to know that field 4 holds the adiabatic rise, or that options 10 and 11 choose the flow mode. Input fields are found through a separate table that maps inputs to field numbers. This makes the code in the window's source files hard to read and easy to get wrong. The wanted outcome is that every widget is reached by a name saying what it is, and input fields by the input they hold. Behaviour must not change.

In rememberInputs the window loops over the indices of m_text. For each field number n it asks isInputOf(programNo, n), a helper in the anonymous namespace that builds the program's inputTexts and compares fieldNumber(t.input) with n. The catalyst combo is m_combo1, the two flow-mode radio buttons are m_option[10] and m_option[11], and the reset button follows m_command[4]. showProgramInputs writes into m_text[fieldNumber(t.input)]. All of this depends on the integer field numbers from window_fields.h.

The rest of the window is moving to named members (m_fields, m_catalystList, m_plugFlowOption, m_mixingOption, m_runCommand) and to a field(Input) accessor. This file has to follow, or it keeps window_fields.h alive for no other reason. Once field(Input) returns the QLineEdit directly, isInputOf has nothing left to compare, because there is no field number any more. I considered keeping a helper that takes a QLineEdit. The check is short and is used only in this one loop, so I put it into the watch lambda and capture the edit pointer. Comparing pointers, field(t.input) == edit, also covers inputs that share a field. configureView notes that program 2's conversion shares the field of Хн. Comparing by Input would miss that case, while comparing by widget gets it right. I add a short comment above the loop saying what the predicate means.

Edge cases: m_fields may hold null entries, as m_text did at slot 0, so I keep the null check. When programView(k) is null, the predicate must still return false. The catalyst handler still keeps index + 1 only when programNo is at least 2. Both flow buttons still record flowModeCode(m_state.flowMode). The include of window_fields.h goes away here, and I probably need to check whether any other file still uses it before deleting it.

A test should pin down these behaviours. A field is remembered exactly when it holds an input of the current program, including a field that two inputs share. Switching programs restores the right texts into the right fields. The reset button shows and hides with the run command. Choosing a catalyst or a flow mode is still kept under the same keys.